Cmd+L switches the editor into Tressel Mode, but that is all it does. No sound is generated, so there is no session, and COPY DNA and the other audition controls stay disabled. The shortcut should also run Tressel, so one keystroke gives a sound with DNA that can be copied right away, and the keyboard-map test should confirm this.

Today the Cmd+L branch of keyPressed only calls setTresselMode(true) when the mode is off. refreshTresselControls hard-codes sessionValid to false, so copyDna never turns on. The keyboard-map test works around this by calling setEnabled(true) on copyTresselDna by hand. The other files bring in real workflow commands: runTressel, copy and paste of DNA, and a timer that refreshes the Tressel controls from the live session. With those, Cmd+L can call runTressel(shift, false, false). Shift then probably means "advance the seed". Since the controls now follow the real session, the manual enable in the test has to go, or it would hide the behaviour I want to check.

I am reordering the test. First, with no session yet, it checks that Cmd+Shift+C clicks nothing. Then Cmd+L runs, and the test checks both that Tressel Mode is active and that copyTresselDna is now enabled. That pins down that the shortcut generates, not just that it changes mode. After that, the copy, paste and keep shortcuts can be exercised on a real session. Because a test needs clipboard access, it probably relies on the new hooks and not on the system clipboard; that still needs a look.